The report preview window can build and page through a report, but it cannot print it, and while the pages are being built it shows no sign of activity, so a long report looks hung. The window should get "打印设置" and "打印" actions. Printing should cover either a chosen page range or all pages, as one job, with a question before each page ("共N页，现在要打印第K页"). A "No" stops the rest. A missing page file stops with a "没有该页" message. With no pages, printing does nothing. During generation a stay-on-top progress window should name the page in work.

Right now TPrintReporForm::generate reads the template, builds a ReportRenderer and renders straight into a PictureFolderSink. Nothing is visible until the first page appears. The toolbar offers first, prior, next and last page and exit, and nothing that reaches a printer. The renderer makes two passes over the master rows: pageCount walks the paginator once, and render walks it again to draw. So any feedback has to cover both passes.

For progress, a callback on the renderer seems better than having the form estimate pages itself. The renderer knows after each page how many master rows are done and how many pages exist. It can report pass, page count and rows done, and the form maps that onto a TProgressForm. I size the bar with masterRowCount and set the caption to "正在生成报表，请稍后... 第n+1页", so it names the next page. The initial caption is "正在生成报表，请稍后......". The progress form is a local in generate, so it goes away when rendering ends, including on an error. The test checks that after form.show() no TProgressForm is left among the top-level widgets. The steps let the event loop run, which is why the test watches with a zero-interval QTimer and records each distinct caption. For a three-page report with four rows per page, the expected sequence is the initial caption, then pages 2, 3, 4 for pass one and 2, 3, 4 again for pass two. The test also checks that the stay-on-top flag holds throughout and that the last maximum seen is 10. Those expectations pin the callback order exactly.

For printing, I keep one lazily created QPrinter in the form. Its page is set from the report's size when it is first made, and again after each generate if it already exists. That way page setup survives, and an output file name set by a test sticks. print() opens a QPrintDialog limited to 1..pageCount_ with the page-range option, then hands off to printRange. Splitting printRange out makes it testable without a dialog. It returns a PrintOutcome with pages and jobs counts, so the test can tell "nothing printed" apart from "printed, but stopped early".

The edge cases come from the behaviour that is wanted. The question comes before each page, with caption "警告  ". A No on the first question must start no job at all, so no PDF file should exist. A No later ends the job after the pages already printed. If a page file is missing, printing stops with "没有该页  " under the caption "没有该页名   ", and the earlier pages stay printed. I will check the order: does the file check come before asking? The test case removes page 2 of range 1–3 and expects only page 1 to be asked about. That implies the missing file is found before that page's question. With zero pages, printRange returns at once with no message and no file.

Pages stored as QPictures need to come out the same on screen and on a high-resolution printer. So the preview's paint goes through a shared drawPicturePage helper. Fonts in the renderer move from point size to pixels at 96 dpi, so glyphs follow page coordinates and not device dpi. generate also takes a ReadSnapshot on the database for the duration of both passes, so the two passes see the same rows.

The tests pin down the question texts and the parsed page numbers, the page and job counts, and whether the PDF exists. When pdfinfo is installed, the test also checks the PDF's page count against what was printed. Printing without pages must show nothing and write nothing.